Opening a connection to a named SQL Server instance can take far longer than the configured connection time-out. When the instance lookup answers late and the port it reports never responds, the lookup uses up its own wait and then the login starts a fresh full time-out. With a 5-second time-out that comes to about nine seconds, while the error message claims the connection gave up within 5 s. The whole connect should respect the one configured time-out, so the message is true.

As I understand it, connecting to "host\instance" first asks the instance browser for the port and then logs in to that port. Each step probably gets the full ConnectionTimeout on its own. So a lookup that answers after four seconds, followed by a port that never answers, makes the caller wait the lookup's time plus the login's five seconds. The failure text, "no respondió dentro del tiempo de espera de la conexión (5 s)", then states a limit the code did not keep.

My fix is to start one deadline when Open begins and have both steps draw on it. The login gets whatever is left after the lookup, not a new ConnectionTimeout. The other option would be to shorten each step's time-out by some fixed share, but that still fails when the lookup is slow, and a single remaining-time budget is simpler to reason about. Edge cases: if the lookup alone uses up the whole budget, the login must still fail with the same message that names the port, not hang and not throw some other error. A time-out of zero probably means "no limit" and has to stay that way. Where InstanciaSqlServer and the login path take their time-outs still needs a look.

The test points the browser port at the fake TDS server and asks for instance TARDIA, which the fake answers after four seconds with the port of its silent server. The test checks the message prefix with that port and the 5 s figure. It checks that the whole attempt ends under 7000 ms, which leaves headroom over 5 s but is well under nine. It also checks that the connection ends closed, and it resets the lookup port.